The symbol query code resolves tree-sitter grammars through its own symbols-specific lookup, separate from the shared language table. That leaves two places that map language names to grammars, and they can drift apart. Symbol queries should resolve grammars from the same single language table the rest of the project uses.

Right now compile_symbol_query and symbol_query_for both call symbols_grammar_for, which comes from symbols/symbol_languages.h. symbol_query_for bails out with nullptr when there is no embedded query text or no grammar for the language. Otherwise it compiles the query against that grammar and caches it by language name. The real need is consolidation. Grammar lookup probably also lives in the shared language table, so I want this file to include languages/language_table.h and call grammar_for. I don't want to keep a symbols-local wrapper, because that wrapper is exactly the duplication that can diverge.

The behavior I must keep is the nullptr check. grammar_for has to return nullptr for languages it does not know, so that symbol_query_for keeps returning an empty result rather than passing a null grammar into compilation. I still need to check whether symbol_languages.h has other users before I drop it. Related include moves, such as command_error.h moving into base/, go along with this. A test should cover three cases: a supported language compiles and caches its query, a language with embedded text but no grammar yields nullptr, and an unknown language also yields nullptr.